Extracting an archive whose entries declare more data than the destination disk can hold starts writing anyway. It fills the disk and fails part-way, and the user is left with a partial tree and a full file system. This can be a decompression bomb, or simply an archive too big for the target. Before anything is written, extraction should compare the total size the archive says it will write with the free space where it is going, and refuse if it won't fit. The refusal should tell the user how many bytes are needed and how many are available, both in the GUI and on the command line.

Today `extractArchive` opens the format and, when the overwrite policy is Replace, goes straight to `format->extract`. Otherwise it calls `settleOverwrites`, which does its own `format.list` to find entries that would collide with existing files, asks or applies the policy, and trims the request. Nothing looks at the sizes in that listing, so an archive declaring 2^50 bytes is inflated until the disk gives out.

The listing is the natural place to learn the declared sizes, and it is already fetched in one branch. I'll lift the `list` call up into `extractArchive` so it happens on every path, Replace included. `settleOverwrites` then takes the `ListReport` instead of the format and no longer lists a second time. If the listing doesn't open, I keep the old behaviour of handing off to `extract`, which reports why. The space check runs after overwrites are settled, so files the user chose to keep don't count toward the total. The sum covers non-folder entries and, when `entryNames` is non-empty, only those named.

For free space I'll use `statvfs` and count `f_bavail * f_frsize`, the bytes an unprivileged user can actually get, not `f_bfree`. The destination often doesn't exist yet, so on ENOENT or ENOTDIR I walk up with `base::parentFolder`, trimming trailing slashes, until a folder answers. An empty path maps to ".". Any other error, or running out of parents, means "unknown", and then I don't refuse: the check should only block when it is sure. Declared sizes are only a claim, so this doesn't catch an archive that lies low. It does catch the honest-but-too-big case and the bomb that advertises its size. The comparison is strict (`needed > available`), so an exact fit still goes ahead.

The refusal needs a way to say so. It gets a new `Reason::NotEnoughSpace`, reported with ENOSPC, plus two fields on `ExtractReport`, `spaceNeeded` and `spaceAvailable`, holding the figures. The CLI's `describe` needs a case for the new reason, and `commandExtract` needs one that prints both numbers and exits with failure. The GUI's `reportExtraction` needs a message with %1 and %2 placeholders. That GUI check has to come before the `!report.opened` branch, because the refusal leaves `opened` false and would otherwise show as "cannot open". While there I'll make the "nothing extracted" warning skip the case where entries were only kept through overwrite choices.

Tests need an archive that declares a huge size without being huge. A small helper that writes a ZIP64 entry claiming 2^50 bytes over 1,000 deflated bytes does that. The jobs test should check that the reason is NotEnoughSpace, that `spaceNeeded` equals the declared size exactly, and that `spaceAvailable` is positive and below it. It should also check that the destination folder was never created, which also exercises the walk up to an existing parent. A workflow test should confirm the French message carries the needed byte count and that nothing lands in the destination.